When a file can't be opened, the error still shows a raw status code from the native reader, for example "status 1685348671 'dta?'". Users can do nothing with that number. Every refusal should say in plain words why the file was refused. This holds whether the native reader refuses it or the FFmpeg tools do, whether or not the tools are installed, and whether the file is whole or damaged. Lines quoted from ffmpeg or ffprobe can stay as they are. It should also be checked across many kinds of bad files, so that no code slips back into a message.

Today the native reader's refusal is put together from a status code. In these tests the expected text for an unknown file is "The native reader can't open the file (" followed by `FourCC::status(AudioStatus::unrecognizedFormat)` and ")". That is why the test file includes the platform headers for `AudioStatus` and `CoreAudioSupport`. The message a user sees therefore ends in a number and a four-character code. The cause is that the native layer reports a status and the message passes it on unchanged. The fix belongs where those statuses become messages: each status the reader can meet should map to a sentence.

For an unrecognised file, the expected refusal becomes "The native reader can't open the file: it doesn't know this kind of file". Once the tests state that in words, they no longer need the platform headers, so I drop them. The tests should check the words, not build the expected text from the code.

A single updated string only pins one message, so I want a sweeping test. It should produce many kinds of refusal and check that none of them carries a code:
- random bytes named .wav and an empty .m4a, both expected to give the "doesn't know this kind of file" refusal;
- a video-only mp4, expected to give "it doesn't decode this kind of audio";
- a WAV whose format tag I overwrite with 0x1234, expected to give "The native reader has no decoder for WAVE format 0x1234";
- damaged files: an m4a cut to a third, an m4a cut to 600 bytes, a FLAC with 40 bytes scrambled in the middle, a FLAC cut in half, and a WAV cut to 30 bytes.

For the damaged files, what the reader runs into depends on the reader, so I only check that the message is words and don't fix its opening.

Each case runs with no tools and with the installed tools. Each also runs through both `decodeToArrays` and `decodeBlocks`, because the two paths build their errors separately. Some combinations may succeed, especially when the tools can read the damage through to the end, so an absent error is skipped. A floor of 8 × 2 refusals keeps the test from passing vacuously.

The check for a code is a regex for "status" followed by a number, or a quoted four-character code ending in "?". Only the kit's own text is checked: the part before "; ffmpeg: " or "; ffprobe: ", since the tools' lines are theirs and may contain anything. The expected opening words are only checked without the tools. With the tools, their refusal may stand alone, such as "no audio stream found".

Related messages need to match. Where a truncated FLAC's native decode failed, the message started with "Native decode error"; it should now start with "The native reader stopped ". The SplitDecoder test has to follow that.

Alongside this, I'm changing how a length the file can't hold is treated. The FFmpeg path refused it with "ffprobe reported more audio than the file can hold". It should instead be taken as no stated length: frameCount 0, with damage recorded. A refusal there was misleading, since the file is readable. For the same reason, after a native failure, the damage record no longer takes the tools' announced frame count as the declared length. That count is only an estimate from size or bit rate.